Home and End in the tree should move the focus to the first or last node and also to the outermost column, in the order the columns are shown on screen. Hidden columns should not count. If the host's OnFocusChanging handler refuses that column, the focus should move inward to the nearest visible column the host accepts, instead of stopping or landing on a refused one. This matters for grids whose columns the user can reorder or hide, and where some cells must never take the focus.

I am writing this as a keyboard test because the rule is easy to get subtly wrong. Home and End change the node and the column together. I am not yet sure whether the key handling walks columns by index or by display position. I also need to check whether it consults OnFocusChanging for each candidate column or only for the final one. Both need a look before I trust it. The test should pin down what the user sees: the focused node and the focused column after each key.

The setup uses four columns of width 40. Column 3 is hidden and the header is visible, so End has to skip a column that is invisible. Starting from Top(2), the first handler refuses columns 0 and 2. End should then land on the last node, Top(19), with column 1, one step inward from the refused outer column. A second handler refuses only column 1, and Home should give Top(0) with column 0.

Reordering is the edge case most likely to expose index-order logic. I move column 1 to position 0, so the display order becomes 1, 0, 2. End should then pick column 2, the last column shown. Home should pick column 0, because column 1 comes first on screen but is refused. Index order would give the same answers here. The test needs the column and header headers so it can reach the Columns collection, SetPosition and the visibility options.